The corpus test helpers keep their own way of splitting a line into words and lower-casing it. The run files' readers do the same job separately. When the two drift apart, the tests read lattice and velmo lines differently from the readers they check. The tests should take words and case exactly as those readers take them, with one definition shared between them.

Today this header defines words_of with an istringstream and lower with std::tolower, and is_stop uses lower. The other test files pull in corpus::words_of and corpus::lower through using-declarations. Meanwhile the run files' reader for the lattice file already calls a words function of its own. So "the words of a line" is defined twice. A test comparing its own split against the reader's can disagree for reasons that say nothing about the code under test. Rather than keep both in step, I will include corpus/run_files.hpp and re-export testing::run_files::words and lowercase into the corpus namespace under those names.

Callers must move from words_of and lower to words and lowercase. That covers with_item, sets_parameter, extract, is_continuation, is_harm_line, save_positions, with_scrch and is_stop. Once that is done, sstream and cctype are no longer needed here. I should check whether the run_files lowercase has the same unsigned-char handling as the old lower, and whether words splits on the same whitespace as operator>>. The corpus tests running unchanged with the same results should confirm nothing shifted.